Every time a key is dispatched or the job screens are shown, the screen registry is scanned and sorted again, even though it rarely changes. The order over screens and the job screens' order should be worked out once and reused until the registry or window changes.

Right now Screen_OverOrder walks every record, keeps those with Job_None, and stable-sorts them by panel height on every call. Job_Show copies the records with a job into a fresh vector and stable-sorts them by Job each time. Both run often, but their inputs change only when a screen registers, the registry is cleared, the window changes, or a top-level control joins the window. I want the job-ordered list kept sorted as screens register, using upper_bound so equal Job values keep registration order, just as stable_sort does now. Job_Show can then read it through a new accessor.

For the over order I cache the result with a valid flag. Registering, clearing and Ui_SetForm invalidate it. Height depends on where a panel lies among the window's controls. Controls only ever join, so I compare the top-level count rather than hook every addition. Screen_OverOrder still returns a copy, since a handler may dispatch again. Tests should cover an empty registry, a null form, a control added after caching, and tie order by Job.